Every savepoint writes out the whole sprite table again: all the tags, positions, visibility, cells and alpha of both sprite families. That happens even when a script has touched only one sprite or none, and most scripts have few live sprites, so this is wasted work on a hot path. I want the save to reuse the sprite data it wrote last time for records that have not changed. The saved bytes must stay the same as a full write, including the "bklg" sprite still being saved without its tag, and loading must keep working.

The sprite commands here change sprite state by writing the fields directly. LoadSprite and LoadSprite2 copy the tag into the fixed buffer with CopyTag. Cmd_csp and Cmd_csp2 clear a slot by storing 0 into tag[0], either for one slot or for all of them. MoveSprite2 journals cx, cy, xscale, yscale, rotation and surface.alpha through int32_t pointers before moving the sprite. None of these writes tells the save code which record changed, so the writer cannot tell a sprite that was touched from one that was not, and has to rebuild the whole sprite section each time.

The sprite structs are moving to field wrappers. Ints become ImageInt, including Surface's alpha and cell, and tags become ImageText<SpriteTagSize>. The writer can then splice kept sprite sections with SpliceSpriteSection, or write them fresh with PutSpriteSection. In this file I make every write go through tag.Edit(), which probably marks the record changed. Writing through a raw pointer to the buffer would skip that mark and leave a stale kept copy in the save. Reads such as the `!s.tag[0]` checks and passing s.tag to LoadSurface should stay as they are. I still need to check that the wrapper's read access and conversion to const char* cover those uses. Field assignments like `s.visible = ...` or `s.cx = s.cy = -1000` probably go through the wrapper's assignment. The journal loop in MoveSprite2 must take ImageInt*, because &s.cx and &s.surface.alpha are now that type. The new JournalInt overload then makes undo and redo mark the record too.

I prefer this to a separate dirty bitmap that each command would have to update by hand. With the wrapper, any direct buffer write stops compiling, so the compiler finds the places I would otherwise miss. The same applies in other files: the test fixtures, the benchmark, LogSprite's "bklg" copy and ResetGraphicsState.

A test should change one sprite through lsp, csp, msp2 or an undo, save, and check that the spliced image matches a full write byte for byte. That covers csp clearing every slot, and a "bklg" sprite that must still be saved with an empty tag.